Several test fixtures each build the default Binance toolkit by hand with the same copied block: a REST client, a test clock and live state turned off. Any change to how tests set this up has to be repeated in every copy. Tests should share one setup path so they stay consistent.

Right now the positions fixture calls market::binance_tools::install_default_toolkit with a freshly made BinanceToolkit. That toolkit wraps a BinanceRest built from the fixture's BinanceRestOptions, and its ToolkitOptions come from an inline lambda that sets clock to &clock_ and use_live_state to false. The analysis fixture and the multi-pair hanging-market test carry the same block word for word, and some copies already differ in indentation. I could keep the copies and just tidy them, or fold this into a larger shared fixture base class. I'd rather add a small helper in the test support headers that takes the REST options and the clock. That leaves each fixture free to set its own base_url and timeouts.

Each call site then includes support/toolkit.hpp and calls orvane::test::install_test_toolkit(o, clock_). The helper has to keep the exact semantics: a pointer to the caller's clock, which has to outlive the toolkit, and live state off. Other test files probably have the same block and should get a look too. The existing positions, analysis and multi-pair tests should behave the same as before and act as the regression check.